The minimum-curvature benchmarks cover the band and sparse LU paths only. They cannot say how the GMRES path preconditioned by a multigrid cycle, requested with `MinCurvaturePath::Iterative`, scales with lattice size, or where it stands against the sparse LU. I want that path measured across a range of lattice sizes, including the largest, where it currently fails to converge. I want to see how many iterations it takes, and when a solve fails, the reason for the failure rather than a generic message. The benchmarks should also keep building now that the relaxation fallback reports its outcome as a result.

Today `direct_solve` runs `grid_min_curvature` with a chosen path and checks only that the cache holds a factored operator. If not, it skips with "direct solve failed". It records whether the band was used, then times a restart from the same cache. The returned grid itself is never checked. For the direct paths that was tolerable. The iterative path, however, can build its operator and still return an error when GMRES runs out of iterations, and the benchmark would time a failure as if it were a solve. I will also skip when `grid` holds an error and use the error's displayed text as the message, keeping "direct solve failed" for the case where the grid is fine but nothing was factored. `SkipWithError` receives `c_str()` of what is probably a temporary string. I still need to confirm that it copies the message before the temporary goes away.

The iterative path can reuse `direct_solve` instead of getting its own harness. The operator now exposes `last_iterations()`, so I will put it in an "iterations" counter for every path; for the band and sparse paths it will simply read whatever the operator holds. The new benchmark runs sizes from 101 to 1001 with a single iteration each, because the largest size grinds for minutes before giving up. I will keep that size on purpose, with a comment, as the marker of what the path still lacks. To compare at matching sizes, I will extend the sparse benchmark to 401.

`relax_min_curvature` now returns a result instead of a bare outcome. The relaxation benchmark therefore takes `.value()`, as the relaxation tests already do. No new test is needed here. When run, the skip message at 1001 should name the convergence failure rather than the generic text.